The "Set destination" dialog has two problems. While it asks the navigation application for its route, the screen stays black, and that can last about fifteen seconds, so the device looks hung. Any tap made during that wait lands on the dialog once it appears and can pick a choice nobody aimed at. Worse, picking a route start or end when there is no route, or the current position without a fix, stores empty texts and wipes out the existing destination while the screen says "Destination set". The screen should say it is asking, drop stray taps, keep the old destination, and report the actual outcome.

Today `run_destination_dialog` clears the framebuffer and calls `get_route_info` straight away, so nothing is drawn until the query returns. Afterwards it draws the buttons and waits. Every choice except cancel and unset goes through a switch that calls `set_destination` with whatever texts the source `RoutePoint` or `FixRecord` holds. The message is chosen only from the button pressed. When the navigation application answers with no route, `start` and `end` hold empty fields, and the current test confirms the result: the destination file becomes blank spaces and the "Dest:" line disappears. A current position with no fix would probably blank it the same way.

For the wait, I draw a short notice with `draw_text` in font8x16 and flush before calling `get_route_info`. After the call I discard pending touches with `touch_discard` and clear the screen again before drawing the dialog. For validity I don't want to write a separate emptiness check. `Position::set_from_fix` already parses these four texts and sets `valid`, so a small `is_position` helper built on it gives the same rule the rest of the program uses. To treat the current-position case the same way, I copy the fix texts into a `RoutePoint` using `snprintf` bounded by `kFieldSize`. Then one pointer, `source`, replaces the switch. If `source` is set and its position is valid, `set_destination` is called. Unset still calls `clear_destination`. Cancel, or any unknown choice, leaves `source` null and shows "Canceled".

The message needs more than one failure case: "Destination cleared", "Canceled", "Destination set", and then either a no-position or a no-route text depending on whether the current position was picked. These strings and the asking notice should be shared constants so the tests can match them exactly. The menu's Mark action probably needs the same honesty about having no position, and that work belongs in the menu file.

The tests should pin down several things. With `--no-route`, both route buttons show the no-route message, and the destination file and "Dest:" line keep the earlier value. When the application does not answer, the asking text is on screen during the wait, a tap on "Unset destination" made during the wait does nothing, and the dialog still appears after at least fourteen seconds. Picking the current position with a good fix must still write the destination.